When the chosen output folder cannot be created, for example because its parent is an ordinary file, an apply should not get as far as planning or copying anything. It should stop at once with one plain sentence saying why ("Tavik cannot create …: Not a directory"), write one line to the log, and leave a dry run making nothing. The reason should be shown at the destination row, in settings, and on the completion landing, where the user can choose another folder. Once a valid folder is chosen it should be remembered in the preferences, so the next start shows it.

Apply today reports failures per file, after planning and copying have started. An output folder that can never exist, such as a path under a regular file, is not caught at the start. The user then ends up with per-file errors, or an unclear end state, when the real cause is one sentence long. I want runApply to check the destination before it plans and before the first copy. The check should cover dry runs too: a dry run looks and makes nothing, but it should still report that the folder could not be made.

A failed run should leave a record the UI can read, separate from a report. I plan an applyFailure on AppState that holds the folder, the sentence, and whether the run was a dry run. Comparing it as a whole keeps the test simple. runApply then resolves to an empty optional, emits no applyProgress changes, and writes no apply_log rows. The Apply pipeline step stays Pending, no notification is posted, and applyRunning is false afterwards. The log gets exactly one line per attempt, "ERROR apply stopped before the first copy: " followed by the sentence. Because of that, running a dry run and then a real run should leave it in the log twice. Setting a different organized folder clears the failure.

I could fold this into the existing per-file error counts, but then the landing would show tiles and a folder to open that does not exist. A separate failure lets the landing say "Nothing was copied", give the sentence, offer the log, and offer only choosing another folder. The settings field, the apply sheet and the Apply step all need to share the same sentence. The settings field must also refuse such a path without creating any folder while the user types.

The other gap is memory. A real run that succeeds with a folder should store it in preferences()->organizedPath, so a fresh AppState starts with it. A failed run must not store the blocked path, so organizedPath stays empty after both blocked attempts. Folders chosen through the pickers should be stored the same way.

The test in this file builds a library of three items and places a file named "a-file" in the temp folder. It points the organized folder at "a-file/Organized" and runs once dry and once real, checking for each run the failure value, the empty progress list, no lastApplyReport, and applyRunning false. Afterwards it checks the log count, that apply_log has no rows, the step status, that nothing was posted, and the empty preference. Then it switches to "New/Organized": the failure must be gone, and a real run copies 3. The preference must equal that path, and a new AppState must report it as organizedFolder. I am also reflowing a long EXPECT_EQ in StartFresh while I am in the file.